On X11 the main window opens with its title bar pushed off the top of the screen or cramped against the screen edge, because its decorations aren't accounted for. The window should open centred and fully visible, title bar included, on every platform.

placeWindow calls create() so the native window exists, then reads windowHandle()->frameMargins() and removes those margins from the screen's availableGeometry. It bounds kDefaultWindowSize to that inner area and centres the window in it. That works where the platform knows the frame before the window is shown. On X11, though, the window manager adds decorations only once the window is mapped, so frameMargins() comes back empty at this point. The inner rect is then the whole available area. A window as tall as the screen, or one sitting near the top, ends up with its title bar off-screen.

I can't get the real frame size early. Waiting for the map and re-placing the window afterwards would make it flicker and jump. So when the margins are null, I reserve a top margin for a title bar as a fixed estimate, named as a constant. Side and bottom borders stay zero because they are usually thin. Real margins reported by the platform are left untouched. A test should check two things: with null margins, the placed geometry leaves at least that allowance free at the top of the available area; with non-null margins, the placed geometry is unchanged.